Closing the input window while it is still shown, with focus in an edit box, can crash. This happens after a box such as the latitude letter box has been marked. Freeing the window must be clean. The letter boxes should also keep exactly their two letters when the user types into them.

Today the InputMarks constructor connects each box's textEdited signal, and for combo boxes also activated, to a lambda that calls Unmark(box) on `this`. The box itself is the connection's context object. So the connection lives as long as the box, not as long as InputMarks. The window frees InputMarks before its boxes. As the controls are torn down, a focused box loses the focus and still emits one of these signals, probably through the combo's line edit. The lambda then runs on a dead InputMarks and touches saved_ and boxes_.

I will give InputMarks its own QObject member, receiver_, and use it as the context for every connection. Qt drops the connections automatically when receiver_ is destroyed. That is simpler than storing connection handles and disconnecting them in a destructor. The member makes InputMarks non-copyable, and I still need to check that nothing copies it.

The test types "north" into ComboBox1 and presses Return, then checks that the count stays 2, since typed text is read and not inserted. It presses Button3 to get a mark and checks that a tooltip appears. It then puts the focus back on the box and resets the form, which must not crash.